There is no test for what the update check does when the component-object runtime is not initialised, so the XML document it reads the PAD file into cannot be created. This is not a problem with the PAD file. It should not be reported to the user as the usual load failure. The error should go up to the caller unchanged, with no message box shown. I want a test that pins this down. The test sources and a few nearby source files should also be brought into the project's consistent formatting.

The update-check tests already cover a lot. They check missing PAD elements, invalid release dates, unusable documents (not XML, empty, an HTML page, the wrong root, cut off, bytes not in the declared encoding) and addresses that are not web addresses. All of these but the invalid release dates, which end in the date error text, end in the LoadFailure text, and message boxes are caught through MessageBoxHook. One path has no test: the document object cannot be created at all because the component-object runtime is not running. That failure comes from the environment, not from the downloaded file.

This case differs from the others in what the caller needs. If the runtime is missing, telling the user the version information could not be loaded is misleading. The caller that forgot to set up the runtime has to learn about it. So I want TkalUpdateCheck::Check to let the OLE error through as EOleSysError and show nothing. I will include "ui/com.h" in this test file, which is probably where EOleSysError is declared.

I could add the case to the table in "documents that cannot be used end in the load failure". That table expects the LoadFailure outcome, though, which is the opposite of what I want here. A separate TEST_CASE makes the difference explicit. I point it at pad1.xml from TPadServer, a document served by the test server, so the failure cannot be blamed on the content. I call Check with true as the second argument. CHECK_THROWS_AS names the exact exception type, so a generic exception or a wrapped one would not pass. The hook records every box text, and afterwards I check that the list is empty. That catches a box shown before the error is rethrown, not only a swallowed error.

A few details need care. CHECK_THROWS_AS does not stop the test case, so I can reset MessageBoxHook to nullptr straight after it, before the boxes check. That way a failure cannot leave a hook capturing a local vector that later tests would then hit. The test depends on the runtime not being initialised on the test thread when it runs. I still need to look at whether the test main or an earlier test case initialises it. If one does, this test would see a real load and fail. There is also the existing test that the hourglass goes back to the default cursor after a failed load. An exception leaving Check should probably restore the cursor too, and that is worth checking in the implementation.

Along with this, I am reformatting several files to the project's style with no change in behaviour. Long initializer lists and string literals are re-wrapped to the column limit. Short loop bodies, switch cases and one-line function bodies go onto their own lines. The winsock2.h include in the pad server moves next to doctest.h. None of this should alter what any test checks. Still, rewrapping string literals needs care: each split must keep the exact text, including the space before "vom" in the expected message.

The new test has to pin down three things. Check throws EOleSysError when it cannot create the document. No message box appears on the way. The hook is cleared afterwards so later tests are not affected. With that in place, a later change that catches every exception inside Check and shows the generic failure will break this test visibly, rather than quietly hiding a setup mistake from the caller.